VerifySeries does not build on some of our supported compilers. The lambda that records findings for each manifest piece captures the structured-binding name from the loop, and those compilers reject that capture. The function should compile everywhere and report the same findings as today.

In VerifySeries the loop over manifest.pieces unpacks each entry as a structured binding, [number, piece]. It then builds a small lambda, find, which captures by reference and pushes a finding holding number, the check kind and the piece path onto check.findings. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers allow it anyway and some refuse, so the file builds on one toolchain and fails on another.

The smallest fix is to copy number into an ordinary local, pieceNumber, and let the lambda use that. The rest of the loop, including the index computation, can keep using number directly, because only the capture is the problem. I could instead drop the structured binding and use the pair's first and second members, but that touches more of the loop and reads worse. I'll add a short comment so nobody folds the copy back in later. The findings should come out identical, so the existing tests that check the piece numbers in findings should pass unchanged on every compiler.